The sentence rewrite rules (contractions, interjections, commas, time and cause clauses, joined predicates and the like) read their word lists from somewhere fixed rather than from the dictionary the translator is running with. They should take their vocabulary from the active dictionary, so that a different dictionary changes what they recognise.

Today ApplyRewriteLadder takes only the sentence and rewrites it in place, and the other phase functions, such as FrontTimeClause, FindJoinedPredicates and PutAdverbBeforePredicate, likewise take no lexicon. None of them is given the word classes they match against, so they probably use a built-in list. SentenceTranslator::TranslateSentence already holds a context_, and context_.Words() is the natural lexicon to hand down. I'm making the lexicon an explicit first parameter instead of having each rule reach into a global. That keeps the rules pure and lets tests choose the vocabulary.

Every caller has to change. In this test file both loops, the contraction/interjection/comma cases and the cases that leave letters inside words alone, need to pass testing::ShippedDictionaryLexicon(), so I add its include. The expected rewrites must come out exactly as before; that is what the tests should pin down. Fixtures that build their own dictionary, like the participle-states one, need the shipped word classes merged in, because the rules now look up forms like "be" there.